Several sources, including the printer link code, are not laid out the way the project's formatter lays them out. Long conditions, calls, signatures and ternaries are wrapped by hand, or left on one line where the formatter would break them. Running the formatter or its check therefore produces changes. We want every touched file to match what the formatter produces, with no change in behaviour, so the format check passes and later reviews show only real edits.

In PrinterLink, several statements are not where the formatter would put them. The queued `invokeMethod` call in `learnAnswers` keeps `Qt::QueuedConnection` on the same line as the lambda. The guard in `onLevelLearnt` is one long condition. The `wanted` expression in `pollStatus` is split at a different place from where the formatter splits it. The `finishLearning` signature sits on one line. Other files have the same kind of drift: ternaries in `CashDrawerControl::pulseDrawer` and `OutputSubmitter::onFailed`, the inline `isEmpty` in `PrinterIdentity`, and the `qCInfo` stream in `OutputQueue::onWritten`. In a few places the formatter joins lines rather than breaking them, such as the `name` ternary in `PrinterIdentity::text`. So this is not simply "wrap everything shorter".

Probably these files were edited without running the formatter, or its settings changed after they were written. I will run the formatter over the sources rather than wrap lines by hand. Hand edits would only drift again, and the formatter's choices, like breaking after `&&` or putting the ternary under an `=`, have to match exactly for the check to pass.

Nothing about behaviour changes. Each reflowed expression must keep the same operands and operator precedence. That matters most for the `&&` chains in `pollStatus` and `onLevelLearnt` and for the ternaries. The split string literals in `PrinterAnswers::advice` must still concatenate to the same text. No new test is needed. The build, the existing tests and a clean formatter check are what confirm the result.